When a driver's device node fails to open, because the driver isn't loaded for this host or access is denied, a controller request still goes ahead with an invalid descriptor. It should fail cleanly, the same way as a refused ioctl, so the adapter is reported as not answering.

Today issueIoctl picks the descriptor for the requested driver and returns -1 with nothing recorded when there is no such driver, or later when the packet cannot be allocated. Any other descriptor is taken on trust, even a negative one left by a node that never opened. The code then allocates the ioctl packet and carries on toward the controller with that descriptor. What error, if any, gets recorded on that path is probably accidental, so callers can't rely on it.

I'll check fd < 0 right after the descriptor is chosen and before allocateMemory. On failure I'll set the last error code to static_cast<uint32_t>(-1) | PAVERROR_IOCTL_FAILED and return -1. Catching it here, rather than where the node is opened, covers every request path. Using the refused-ioctl code lets existing handling treat it like any other silent controller. That reporting now puts each failing adapter on its own line, so a check of how callers map this code is still needed.

Descriptor 0 is valid, so the test must be strictly below zero. A test should pin down that a negative descriptor returns -1, records exactly that error code, allocates nothing, and sends nothing. It should also confirm the unknown-driver case still records nothing.